The IMAP fetch benchmark compares Pelorin only with Dovecot serving Maildir. That is not a fair picture of Dovecot: its own storage format may well behave differently, and Maildir is exactly what Pelorin is strongest against. I want the benchmark to also run Dovecot over its native single-file-per-message storage, loaded with the same corpus. Each case should run on all three servers, and the answers should be checked to agree across them. The final table should show the sdbox figures and Pelorin's ratios to them beside the existing Maildir columns. If sdbox can't be set up, only its cases should be skipped.

Today main builds two targets, ours and peer. It starts a PelorinServer and a DovecotServer over the same folders, then calls CompareAnswers with both. That function selects Thousand and Large on each target and checks that header and body fetches agree. It registers each target's cases and prints medians through a RatioReporter built from kOurs and kPeer. Everything assumes a single Dovecot, and it is always the Maildir one.

The DovecotServer constructor now takes a Storage argument that defaults to kMaildir, so the existing peer line does not change. For sdbox I pass Storage::kSdbox. The server fills the sdbox store from the same Maildir with doveadm once it is running. So the corpus, the folder layout and the message order stay the same as for the Maildir peer, and any difference in the figures comes from the storage format. I add a third Target under the name kSdbox ("DovecotSdbox"). It gets its port and error from its own server, the same messages count and the same appended quarter. It keeps the default pauseMs, because only ours has designed pauses.

I thought about parameterising CompareAnswers over a list of targets, but it is small. Adding a third argument and including sdbox in both inner loops is enough, and the loops already skip any target whose unusable field is set. If sdbox fails to start or import, I print its error to stderr on its own line, next to the existing Dovecot message, and its cases drop out the same way Dovecot's do now. One edge case: when the corpus is missing, the current code marks ours and peer as unusable inside the empty-inbox branch, but not sdbox. In that case sdboxServer is never constructed, so sdbox keeps its default port and its unusable string stays empty. I need to check what Target defaults to and whether sdbox's cases then try to connect. The safe fix is to set sdbox.unusable in that branch too.

Shutdown order matters. Dovecot's master ends with the thread that started it, and the servers are torn down explicitly at the end of main. I reset sdboxServer before peerServer and ourServer, the reverse of startup. Both Dovecots run from private configurations, so their directories and ports are separate. I still need to confirm that two masters can run side by side without sharing a base_dir or a listener.

The reporter takes an optional third name, second_. It accepts runs whose server prefix matches it and prints three extra columns: the sdbox work median, plus ours' work and lesspause divided by it. The Maildir columns stay exactly as they are. When second_ is empty, no columns are added and no runs are matched to it, so any other caller that passes two names sees the same table as before. The header comment at the top of the benchmark should now say that Dovecot runs twice and that repetitions of all the servers are interleaved.

To check it, I would run the benchmark with the corpus present. CompareAnswers must report the same message count and byte totals for all three servers; a mismatch would mean the doveadm import lost or reordered messages. The table should show DovecotSdbox figures for every case Dovecot has. With sdbox deliberately broken, only its cases should vanish and its columns should read as missing, without the Maildir comparison being affected.